When the emulated FindFirstFile/FindNextFile lists a symbolic link that points to a folder, the attributes it reports leave out the read-only bit of the target folder. A read-only target should make the link show as read-only, and the client-search test's expected listing should say so.

In DescribeEntry, a folder entry that is a link gets FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT, the hidden bit and its dosBits, but never ReadOnlyBit(info). A plain folder does get that bit. The stat info already describes the target, so it is reasonable for a link to a folder to take its target's read-only bit too. Rather than copy the expression into both branches, I build the common attributes once and then OR in FILE_ATTRIBUTE_REPARSE_POINT when isLink is set. That way a link reports exactly what a plain folder reports, plus the reparse bit.

In the ClientSearchTest case DoesNotEnterFoldersWithAnyOtherAttribute, "LINK" points at the read-only folder "linked", which lists as 0x11. So LINK's expected word changes from 0x410 to 0x411. That pins down both the reparse bit and the inherited read-only bit. The other expected entries stay as they are, and the test should still not enter LINK when searching for the client path.